When the settings file that could not be read at start-up becomes readable later, the records list is reloaded underneath the records screen. Rows built earlier still point at the old row numbers. Tapping delete can then remove a different record, and renaming from the detail screen can rename the wrong one. The rename can also be lost when the merged list comes back. Deletes and renames should always act on the record the user chose, or do nothing if that record is gone.

Right now each cell's delete button captures its row number in a lambda and calls deleteRow(row). The detail screen's rename uses lastOpenedRow_, an int saved in showDetailsForRecord. It edits itemAtIndex(lastOpenedRow_) directly and then calls saveRecords. Both assume the list never changes while the screen is open. The data manager can call loadRecords after the read-again merge, and then those indexes point at other records or past the end. The fix is to hold the record itself. The cell's lambda captures the shared_ptr from itemAtIndex. The screen keeps lastOpened_ as a shared_ptr. At action time each one asks indexOfItem where that record sits now, matching the same object first and then the file name. If the result is -1, removeItemAtIndex or renameItemAtIndex returns false and the action is dropped. Renaming goes through the manager rather than mutating the model, so the manager can remember the name for the merge.

To make this work the manager has to become a QObject and emit listLoaded. The list screen listens for it and rebuilds its rows in reloadRows. That stops playback and clears currentSelectedRow_, because a playing cell or enlarged row index would be stale too. The detail screen needs to follow the reload as well. Tests should cover two cases after a reload: deleting through an old row removes that exact record (or nothing), and renaming an opened record survives the merge.